The plain-text side summary uses a small helper that takes a function pointer, and it works only because two local lambdas wrap LengthText and AngleText to fit that pointer type. That indirection makes SideLine harder to read than the one line it saves. I want each range written out directly, with the printed output unchanged.

Right now SideLine builds each range through PointSpan, which takes a function pointer of type QString(*)(double, Marks) plus a low and a high value, formats both with kPlain, and joins them with SpanText. OrderLengthText fits that signature directly. LengthText and AngleText are passed through captureless lambdas declared inside SideLine, probably because their own signatures don't match the pointer type exactly (a default argument or an overload, for instance). So there is a file-local helper plus two adapter lambdas, all to avoid writing the same call twice for three ranges.

I'll drop PointSpan and the lambdas and call SpanText directly in each of the three arg slots, passing kPlain to every formatter. The tension field and the "no length" early return stay as they are. I could have made PointSpan a template over any callable instead, but that would keep the indirection for just three call sites. The output should be byte-identical, so a test that checks a measured side's line and an unmeasured side's line against fixed strings is enough to pin this down. I should also grep for any other PointSpan callers before removing it.